Route searches on a prepared road graph order their frontier with a general-purpose heap keyed on (time, node). Link times are small whole numbers with a known upper bound, and the search stops early once the target is settled, so the heap's logarithmic cost per step is probably more work than the search needs. I want a faster frontier for the heap-based search. It must still return exactly the routes the sweep reference returns, including on networks with zero-time links, very slow links and close-packed nodes. It must also behave correctly when one search is abandoned part way and the next begins.

Today graphDistances clears a QuadHeap, pushes QuadHeap::key(0, n) and pops packed 64-bit keys, splitting each back into time and node. Each pop yields the least (time, node) pair, and stale entries are skipped when the popped time differs from the node's stored d. The loop stops once the popped time exceeds the target's distance. Times here are non-negative integers. A settled node at time t only pushes neighbours at t plus one link time, and every link time is either below kNoRoute or never relaxed. That makes the heap's generality unnecessary. The live times at any moment span at most the longest finite link time, which is what a circular bucket queue exploits.

So I'll swap the heap for a ring of buckets indexed by time. The ring needs to know the largest step, so RouteGraph will record maxLinkTime_ while filling outTime_, counting only times below kNoRoute so that impassable links do not inflate it. It stays 0 when no such link exists. The search calls queue.reset(g.maxLinkTime()) before pushing the start. I could instead size the ring from kNoRoute or from the route's time limit. That would make the ring huge for ordinary networks, whereas the real maximum link time is cheap to compute once per graph. A radix heap is another option, but buckets are simpler and the time spread is already bounded.

One consequence is that nodes sharing a time no longer come out in node order. That should not matter, because the distances are still exact and the walk back from the target only reads settled distances. The random-network comparison against SearchRouteSweep is what proves it. The edge cases are what worry me. A zero-time link pushes into the bucket currently being drained. A maximum of 0 must still give a working ring of one bucket. Pushes at current time plus the maximum must wrap past the end of the ring without landing in the bucket still being emptied, which is why a step of 4 needs more than 4 buckets. Duplicate pushes of one node must both come out, since the stale-entry check handles them. Times near the route limit, such as 65534, must work. A search that breaks early leaves entries behind, so reset has to leave the queue empty for the next search, whether the ring size is the same or different.

While I'm in the loop, I'll pull everything it reads into locals: the state array, stamp, window bounds, and the out-arrays and coordinates through new flat accessors outStarts, outTargets, outTimes and coords. A push that may grow the queue would otherwise force the compiler to reload those fields on every link. The per-node window check moves into a local state lambda with the same meaning as before. The header comment on SearchRoute and the comment above graphDistances should speak of a queue by time rather than a heap.

For tests, the QuadHeap test goes and a BucketQueue test replaces it. That test covers the ordering across the wrap, zero steps, duplicates, forgetting an abandoned search, a one-bucket ring and far times. The RouteGraph test gains a node 10 km off with a 60 km/h link (time 1000) and a 0.5 km/h link back that comes out as no route. maxLinkTime must then be 1000, and the into-3 list becomes {0, 4}.

The random comparison test runs 12 rounds instead of 8, and rounds 8 onward are crowded. In those rounds every third node sits within a few metres of the previous one, and about a tenth of links run at 0.5 km/h. Each crowded round checks that the fixture really has more than three zero-time links and a maxLinkTime above 2000, so the hard cases cannot silently vanish. The expected comparison count becomes 720, and found must exceed 150.